Saving the settings file has three gaps. A save keeps the file's permissions and, when run as root, its owner, but nothing carries over an access control list that lets another user write the file, or the extended attributes other programs put on it. A save also writes over changes it cannot notice: another program rewriting bytes the tool never read, or creating the file after the tool found none. And a failed save reports only "not replaced", with no reason. Wanted: saves keep everything a replacement can keep, refuse whenever the file changed since it was loaded, and report why they failed.

Today `ReplaceFileAtomically` takes a path, a span of string views and an optional `FileBytes` source, and returns a bool. The file is read beforehand by `ReadWholeFile`, whose status tells Missing from Unreadable. Saving is defended in only one way: when another program cuts a mapped file short, the lost bytes read as zeros, the bytes count as damaged, and `Save()` returns false. A `Read` of a lost key quietly gives an empty string and `Write` still reports success, so the operation keeps going on bytes that no longer exist. A rewrite that leaves the read bytes in place, such as one byte changed at offset 50000 of the file, inside a 100000-byte comment, is not noticed at all. Neither is a file that appears after the tool found the path empty. The header promises to keep permissions and owner; nothing in it carries an access control list or extended attributes, so those are probably lost when the temporary file is renamed over the original.

The change I want is that "the file changed under us" becomes one outcome that stops the operation wherever it is first noticed. That might be in a read, in a write, or in the check just before the rename. A bool from `Save()` cannot do this, because reads and writes already ran on bad data by then. So I turn it into an exception, `SettingsFileChanged`. Other failures, such as a folder in the file's place or a missing parent folder, become `std::system_error`, which carries the reason. The loaded state becomes its own object: `LoadedFile::Open(path)` records what was there, missing included, and the replace compares against it at commit. Pieces become `FilePiece`, and the source becomes a `ByteSource`.

For keeping metadata, the temporary file has to get the loaded file's access control list and extended attributes as well as its mode, and this is where it gets subtle. With an access control list, the group permission bits are the list's mask. Restoring the mode after the list, or the list without the mode, could narrow or widen the mask. So the test checks all three together: the numeric list text comes back exactly, the `user.tavimo` attribute reads "kept", and the mode equals what it was before. The end-to-end save follows the same rule. A file at 0640 that gets `u:<unprivileged>:rw` now shows 0660 afterwards, because the mask is rw-, and the `user.origin` attribute survives.

Edge cases the tests need to pin down: a cut to whole pages and a cut of a few bytes of the last page both throw and leave the truncated file as it is. The same-size rewrite throws at `Save()` and leaves the rewritten bytes. A file created after an empty load is not replaced. No temporary name is left behind in any of these cases. A new file still follows the umask (027 gives 0640). File systems that refuse access control lists or extended attributes skip the test rather than fail it.

Other things have to move with this. The tests of `ReadWholeFile`, of reading a mapped file into a buffer, and of `ResolveSymbolicLinks` leave this file. Their behaviour probably needs a home in tests of the loaded file or the byte source; I need to check where. The end-to-end suite gains a case with one link more than the kernel follows. The document tests run over each backing.

The test now includes `acl/libacl.h`, `sys/acl.h` and `sys/xattr.h`, so the test target probably needs to link libacl, and that needs a look in the build. The end-to-end test also needs the setfacl, getfacl, setfattr and getfattr tools present.